In the import window, the summary text beside the encoding list, which reports row counts, how many rows are chosen and how many are duplicates, changes its geometry every time it is refreshed. It should stay put at a stable size and span from its left position to the right edge of the tables below. Then longer summaries have room, and the layout does not jump as counts change.

Right now the constructor creates summaryLabel at (168, 72) with empty text. updateSummary fills it with a formatted string of m_rows.size(), the chosen count and the duplicate count, then calls adjustSize. So the label's width follows its text on every refresh. At construction, before any text exists, the empty label has no sensible width. Resizing on each update also means the label's extent keeps shifting as the numbers change. I'd rather give it one fixed geometry when it is built: start at the current left of 168, and end at the right edge of the tables, which are placed at x 8 with width 609, so 617. I'll add named constants for the left edge and the width so the link to the table geometry is written down. The label stays at y 72.

I'll use setFixedSize with that width and the label's fontMetrics height, so it holds one line of the current font. Then the adjustSize call in updateSummary has to go, or it would fight the fixed size. The only edge case I see is a summary that wraps or runs longer than about 449 pixels and gets clipped. That seems unlikely for three numbers, but the Russian wording is worth a check. A test could build the window, run updateSummary with different row counts, and assert that the label's geometry stays at x 168 with width 449 and does not change.